The file helpers tests cover file times but say nothing about how file handles open or how the block writer behaves, so nothing stops someone from making an open truncate a take, leak a descriptor into child processes, create a file when only a read was asked for, or leave a handle open after a failed write on a full disk. I want tests that pin these rules down. The Japan time-zone test should also stop hand-rolling its own save and restore of TZ and use a shared scoped way of setting an environment variable, so the machine's zone always comes back.

Right now the time test is a fixture, FileTimesTest. SetUp copies any existing TZ into a std::optional, sets "JST-9" and calls tzset. TearDown either puts the old value back or unsets TZ, then calls tzset again. This works, but it repeats logic that a small shared helper for scoped environment variables can hold. I'll turn it into a plain TEST. The body goes in an inner block with a scoped variable for TZ, and after the block closes I call tzset() once more. That order matters: the helper puts the variable back when the block ends, but the C library keeps its cached zone until tzset runs again. The assertions stay exactly as they are: the "13時04分09秒" style, the access time 34 hours earlier, the creation time not before the test began, lookup by handle through fd + 1, and an empty string for a missing file. The <optional> include goes away with the fixture.

The real gap is that GetFH and WriteMemToFileEX have no direct tests. Other tests only use them in passing, to write WAV data. The handles hold the descriptor plus one, so 0 means failure. I'll add a small IsOpen helper that checks for a positive handle and asks fcntl(handle - 1, F_GETFD) whether the descriptor still exists. That lets a test see whether a handle was closed without going through the code under test.

For GetFH the rule I want fixed is "open or create, never truncate". On an existing three-byte file, modes 0, 1 and 2 must each give an open handle with FD_CLOEXEC set. After CloseFH the bytes must still be {1, 2, 3}. In each of those three modes a folder path must return 0. For a missing file, modes 0 and 3 must both return 0 and leave nothing on disk, which I check with access(F_OK). I'm not claiming anything about mode 3 on an existing file or about modes 1 and 2 on a missing one. The test shouldn't pin down more than I'm sure of.

For WriteMemToFileEX one chain covers the main paths. A missing file is created when a path is passed with handle 0 and offset -1. Offset -1 appends. A non-negative offset overwrites in place. Writing at offset 7 past the end fills the gap with zeros. The last argument set to 1 closes the handle and returns 1. The result must be a, Z, c, a, b, 0, 0, Q. A path inside a folder that doesn't exist must return 0.

The full-disk case uses /dev/full opened through GetFH in mode 2. A 4096-byte write there has to fail. The rule is that the call returns 0 and the handle is no longer open, so callers that drop the handle on failure don't leak a descriptor. If the current write path doesn't close on a short or failed write, that needs fixing alongside these tests. I'll check the implementation before relying on it. One edge: IsOpen on a closed descriptor could give a false positive if something reuses the number in between. Within this single-threaded test nothing should.

Other tests move in the same direction, for example the MP3 round trip now writing its WAV through test::WriteWav instead of a header plus WriteMemToFileEX. That keeps the writer's exact semantics pinned here, in one place, rather than spread across other suites. The new includes are the scoped-environment header and formats/FileHandle.h, for FileHandle, GetFH and CloseFH.